When omfsrc is asked to write a report, a failure to write it goes unnoticed. The report's name may be impossible to form, or the file may refuse the writes, for example because the name is a link. The command then carries on as if the report had been written, and the reason only waits in the reader's text. Callers should be able to learn, after the open and after serving, whether the report was created and got everything written to it. When it did not, they should get a plain standard-error message naming the report and the reason.

Today ServedMedia owns a MediaFile directly and asks it for the selection, the descriptor and the codec kind. When request.report is set, open() passes either the report path or the naming error into the serve request, and nothing else happens. The naming error is only folded into the reader's text. Nothing on ServedMedia lets a command ask afterwards whether the report actually reached disk. So a link in the report's place, or a failed write, never turns into a standard-error line or an exit status.

I am moving the class onto ServedClip, which the fuzzer and the export's OpenMediaCopy now use as well. ServedMedia holds a clip_ and reaches the MediaFile through clip_.file(). That keeps file() working for the callers that still want the catalogue or the reader. It also changes codecKind() to return the CodecKind enum rather than an int32_t, to match the new type, and kMaxDimension now takes the shared kMaxServedDimension, so the tool and the served side refuse the same sizes from one place. I have to check that every user of codecKind() in the CLI compares against CodecKind values now.

For the report I remember three things at open: reportAsked_, reportPath_ and reportNameError_. I record them whether or not the name was formed. reportWritten() returns true when no report was asked for. When the name could not be formed, it reports that error without a path, since there is none. Otherwise it asks the reader's reportWritten and prefixes the failure with "omfsrc: <reportPath_>: cannot write the report: ". The check is a method and not part of open(), because the report keeps growing while frames are read. The commands should call it at the end too, so a write that fails late is still caught; those call sites need updating.

Tests should cover these cases. A report name that is a link gives the exact message and a failing status. A name that cannot be formed gives the message without a path. With no report asked for, reportWritten() is always true. A normal run writes the report and the call succeeds.